Effects that name an image in a texture's annotation, such as texture Diffuse < string ResourceName = "wood.png"; >, load without error, but the image is never read. Samplers that use that texture sample nothing the author chose. Samplers without a sampler_state block are dropped altogether. Effects should read the named image files from the effect file's folder, within what the device can hold, and put them on the device once per texture. Each sampler's texture should be bound at BeginPass and the previous one restored at End. A missing or unusable file should fail the load with a clear message.

Today the loader reads the file, parses it, checks the techniques, assigns sampler stages and compiles pass by pass. LoadSamplers keeps a sampler only if its stage is below platform::kSamplerStages and its sampler_state block is non-empty. Each LoadedSampler it keeps carries a name, a stage and states, and nothing about a texture. The parser now records a texture's ResourceName and ResourceType with their positions, but nothing downstream uses them. An effect that counts on a named image therefore renders with whatever happens to sit on the stage.

The loader needs to reach the device's texture side as well as its shader programs. I'll fetch platform::GetDeviceTextures next to GetShaderPrograms in CreateEffectFromFile and pass it into LoadEffect. I'll also pass it into CreateEffectObject, so the effect object can bind textures at BeginPass, restore the stages at End and delete its textures on release. The test expects that with D3DXFX_DONOTSAVESTATE the texture stays bound until the effect goes, so release has to own them.

The work splits into two steps placed on purpose. Reading the images comes right after parsing, before any pass is rewritten or sent to the compiler child. A missing or oversized file is then reported without first paying for HLSL-to-SPIR-V compiles. Uploading comes only after BuildTechniques succeeds, so a shader error never leaves device textures behind. If the upload fails, the programs already linked are deleted just as on a build failure. Whether the uploading side cleans up its own partial textures on failure still needs a look. Reading goes through ReadTextureFiles against the device's TextureLimits. If there is no texture interface, or GetTextureLimits fails, every texture with a ResourceName gets the error "the graphics device cannot hold textures" at the ResourceName's position. An effect with no named images still loads on such a device.

Samplers change too. Every sampler with a valid stage is now kept, even with no states, because one that only says Texture = <Diffuse> still needs its texture bound. Each also carries the texture name and a textureId, starting at 0. After uploading, FindTexture resolves each name to its id, and a sampler whose texture has no image stays at 0. EffectPassInfo gains a per-pass sampler list, so PassInfo fills it empty for now.

There is one edge case worth a warning rather than an error. Here the vertex and pixel shaders share one bank of texture stages, while Direct3D 9 gives vertex shaders four of their own. Two samplers of one pass that land on the same stage would therefore read the same texture with the same states. After each pass is built I'll compare its samplers pairwise and warn at the pass's position. The warning names both samplers, the pass and the stage, and suggests a different register(sN). Each pair is reported once, not twice.

The test should write a real 4 x 4 PNG and name it from one texture used by two samplers. It should check that exactly one device texture exists, described as "2D 4 x 4 RGBA8, 3 levels", and that the sampler info reports stage, texture, file and description. At BeginPass both stages should hold the texture. After End, stage 1 should hold the texture that was there before Begin and stage 0 should be empty. Without state saving, the texture should stay bound until release deletes it.